MIDI clock bytes that arrive on the raw MIDI input device never reach the engine's clock. Only parsed messages get through. Clock ticks and Start, Continue and Stop should be passed on as they arrive, including ticks that fall inside a message, so that following an external clock works from the raw device.

Today PollFeed takes each byte from the feed and passes it straight into m_Parser.Feed. The listener hears only whole messages through Received. Real-time bytes such as 0xF8, 0xFA, 0xFB and 0xFC may come between messages or in the middle of one. Whatever the parser does with them, the Listener has no way to get them. I want to pull the byte out first. If it is one of those four values, I hand it to a new listener hook, and then I still feed it to the parser so message parsing works as it does now. Giving the hook an empty default body means existing listeners keep compiling and ignore clock bytes.

MidiControl overrides the hook and forwards the byte to the engine. The engine stamps each byte with a frame worked out from the time elapsed since the last block was published. A test should send a tick in the middle of a message and check two things: the message still arrives intact, and the listener gets exactly that one 0xF8.